The window's status bar clock is unreliable. It reads the time only when the bar happens to repaint, and nothing repaints it when the minute turns, so it can show a stale time for as long as the screen stays idle. The clock should change exactly when the minute does. The window should also be tested to release work that waits for the first frame once it first paints, and it should open where the window manager or Qt places it rather than at the screen's corner. Without tests, none of these behaviours is protected against regressions.

Today the status bar's paint routine draws QTime::currentTime() formatted as "HH:mm", and nothing asks the bar to repaint. The bar changes only when some unrelated update happens to reach it. On an idle screen the minute can roll over while the bar keeps the old one. The time is also read straight from the system, so a test cannot pin down what the bar should say or when it should change.

I want the bar to own a single one-shot timer, set each time for the next change of minute. When it fires, it updates the bar and schedules the next one. A periodic poll every second would work, but it wakes the process sixty times a minute for one visible change. A fixed sixty-second repeat would drift off the boundary. Computing the remaining time as 60 minus the seconds since the epoch modulo 60 lands on the boundary each time. Exactly on a minute, the remainder is 60 rather than 0, so the timer is never set for zero. Local time zones shift by whole minutes, so the epoch minute and the displayed minute roll over together. The source of the time should be injectable, defaulting to Date::now(), so a test can supply a fake clock. The window needs a small surface for tests: set the clock, ask how long until the next tick, and read the text the bar last painted. Storing the painted text, rather than recomputing it, is what lets a test tell that a repaint actually happened.

The clock test should use a fake clock on a whole minute. It checks the time to the next tick at the minute (60), half way (30) and just before (0.1), with a small tolerance for the floating-point arithmetic. It then sets the clock to 59.95 seconds and sets the clock again so the timer is scheduled from that moment. Next it shows the window and waits until the painted text matches that minute. Finally it moves the fake clock to 60.5 and waits for the painted text to match the new minute. Nothing else drives a repaint, so only the timer can make that pass. I also assert that the two strings really differ, so the test cannot pass vacuously.

Two more window behaviours deserve tests in this file. The first is that showing a window with a root view controller lets work queued to run after the first frame actually run, and that afterwards nothing is still awaited. The expectation is global state, so a guard object marks the frame as painted on every exit path. That way a failure cannot leave later tests in the suite waiting for a frame. The second is placement: the window must not carry Qt::WA_Moved. After it is shown, its top-left should differ from the screen's available top-left, checked only when the screen is larger than the window, since otherwise centring and the corner coincide.

Alongside this, the bar will probably stop being transparent to mouse events. A tap can then scroll the frontmost screen to the top, and a right-click can open the window's context menu. Those behaviours are better tested in the grid-level tests than here.